When a client asks for a single JSON object (the `Accept` header for one object) and the query matches zero rows or several, the gateway correctly answers 406 with code PGRST116. The message text is wrong, though. It reads "JSON object requested, multiple (or no) rows returned", while clients written against the usual PostgREST-style backend expect "Cannot coerce the result to a single JSON object". Any client code or test that compares the message breaks. The message should use the expected wording. The status, the code, the null hint and the "The result contains N rows" details should stay exactly as they are.

The REST side decides single-object failures in `execute`. When `requireSingle` is set and `out.count` is not exactly 1, it issues a ROLLBACK and fills `out.error` with 406, "PGRST116", the message "JSON object requested, multiple (or no) rows returned", and details "The result contains " plus the count plus " rows". Only the message string differs from what clients expect. The code, the details format and the rollback are already right, so the change is confined to that one string literal.

I could soften the test to check only `code` and `details`. That would hide the very thing clients depend on. `SingleObjectAnswers` already compares the whole parsed body for the zero-row case against a JSON literal. That is the right place to pin the new wording, so I update the expected message there and leave the rest of the literal as it is. The same test then asks for all articles with a single-object Accept header. It expects 406 and checks that `details` reads "The result contains 5 rows". I leave that assertion alone, because the details text is not changing. It also confirms that zero rows and many rows go through the same branch.

On edge cases: the condition is `out.count != 1`, so both the empty and the multi-row result produce the new message. A result of exactly one row is unaffected. The hint stays null, as the literal in the test asserts. Nothing about the status code moves. Probably nothing else in the codebase matches the old wording, but I should search for the old string to make sure no other handler or test asserts it.

While I am in this test file, several long statements are not wrapped the way the formatter wants. These are the raw `client.send` calls in `OversizedRequestsAreRefusedFromTheirHead` and `ZzDrainsInFlightAnswersOnSigterm`, the streamed failure text after `EXPECT_TRUE(answer.starts_with(c.status))`, and the two `b().request` calls in `StalledDatabaseFailsRequestsPromptlyAndSparesFilesAndHealth`. I rewrap them to the formatter's layout. The concatenated request heads, the header values and the `Content-Length` of 314572800 stay byte-for-byte the same, so those tests keep sending identical requests. This is whitespace only, and I keep it in mind so no reviewer mistakes it for a behavioural change.

Other work is going on in the REST layer at the same time. There is a total count carried on `Outcome`, a `contentRange` helper, and query shaping for `/rpc/` calls. None of it alters the PGRST116 branch beyond the message. This file's changes don't need to depend on it, and tests for counts and RPC shaping belong in their own cases rather than being folded into this one.

What the test should pin down: a single-object request that matches nothing gets status 406 and a body exactly equal to code PGRST116, details "The result contains 0 rows", hint null, and message "Cannot coerce the result to a single JSON object". A request matching five rows still gets 406 with the five-row details. Comparing the full body for the empty case also catches any stray extra field or a changed hint.